Starting a forward is slower than it needs to be. The store is first checked against its record, and only after that does the forwarder reach the server to learn how many employees a batch may lock. When swipes are waiting, those two slow steps should overlap, so sending begins sooner. An empty queue should still not contact the server.

Today `forwardAll` calls `m_store.verify()` first. It only asks the server later, inside the loop, through `ServerSwipeBatch::employeesPerBatch(*server)` on the first round that needs it. Verifying is local disk work. Reaching the server and reading its features is network and server work. Neither needs the other's result, yet each waits for the other. I will wrap the server question in a small lambda that returns 0 when `serverFeatures()` gives nothing. When `m_store.waitingCount() > 0`, I start it with `std::async(std::launch::async, …)` before `verify()`, and I read the future afterwards. The in-loop fallback for `employees == 0` calls the same lambda, so a missing server or an unstarted future still ends up asking once.

Gating on `waitingCount()` keeps an empty outbox from touching the network. Some edge cases matter. If `verify()` throws, the future's destructor blocks until the connection attempt ends. An exception on the connecting thread comes back out of `get()`. I still need to check that `m_connection` can be used from a second thread while the store is busy. Tests should show that a full forward still sends every swipe exactly once. The store-failure tests should still pass with the connection running alongside.